Asking the master for info about a file whose UFS path is too long for the filesystem, for example a name over the limit, makes the `std::filesystem::exists` check throw and ends the program. The info request should instead report the file as not persisted.

Today `MasterNamespace::info` sets `persisted` for a non-folder inode when a UFS root is configured, by calling the throwing overload of `std::filesystem::exists` on `ufs_file(path)`. When the underlying stat fails with something other than "not found", for example a name too long, that overload throws `filesystem_error`. Nothing catches it here, so the throw ends the program. A path the UFS cannot hold can have no UFS file, so the correct answer is simply "not persisted". The worker side is gaining matching handling, where such a write fails its stream with a status.

I switch to the `error_code` overload. It returns false on error, which is exactly the answer I want, and I don't need to inspect `ec`. Wrapping the call in a try/catch would also work, but it is heavier for a single boolean. Folders and an empty root still short-circuit before the check. A test should create a file whose name is over the name limit and confirm that info returns it with persisted false rather than crashing.